Parts of the record store code do not follow the project's formatting style. Some lines run past the 100-column limit, for example the next-key lookup in `inserir`. Others wrap much earlier than they need to, as in the SQL assembly in `atualizar`, `excluir` and `localizar` and the `localizar` signature. Running the formatter over the file produces a different layout, so every later edit drags in unrelated whitespace noise and reviews get harder. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The record store assembles its SQL by concatenating `u"..."_s` literals with `id(...)` calls. `atualizar` builds an UPDATE from `atribuicoes`, `excluir` a DELETE keyed on `origem_.colunaChave`, and `localizar` a SELECT with a WHERE clause and an ORDER BY. All of that logic is correct and stays as it is. The trouble is only layout. The `proximaChaveVerificada` call in `inserir` sits on a single line of about 102 columns, over the 100-column limit. The other expressions break after roughly 80 columns, so they look wrapped for a narrower limit than the one in use.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, before the wider column limit was adopted. The formatter now keeps as much as fits on each line. For `localizar` it puts the long return type on its own line and the full qualified signature on the next line, instead of aligning each parameter under the opening parenthesis. Other files in the project are getting the same treatment. They have their long `consultar` calls rewrapped, and their one-line function bodies such as `modelo()` and `pronto()` expanded into braces, so this is a sweep across the codebase.

I will rely on the formatter's output rather than rewrap the lines by hand. The only thing that matters is that the file becomes a fixed point of the configured style. A hand-picked layout that looks nicer would be undone the next time someone formats the file. I also will not rename or restructure anything while I am in here, for example by pulling the SQL strings into named helpers. Mixing a behaviour-neutral reformat with real edits would defeat the point of keeping diffs clean.

The edge case to watch is that string concatenation is split only at `+` boundaries and never inside a literal. The spacing inside `u" WHERE "_s`, `u" = ?"_s` and the other literals must stay byte-for-byte the same, or the generated SQL would change silently. The argument order in the `executar` call for the DELETE must also stay as it is, with `{chave}` and `&erro`. The comment about the no-op assignment in `atualizar` stays where it is.

For testing, nothing new needs pinning down, because no behaviour moves. The existing tests for inserting, updating, deleting and searching records should pass unchanged. That confirms the SQL text is identical. The useful check is that running the formatter in dry-run or check mode over the file reports no differences afterwards. The file should also compile cleanly, though a line break between tokens in the `localizar` signature would not fail the build.